The range/bearing view draws far more than it needs to. Results can arrive many times between two 40 ms ticks, and every series change makes the chart lay out all its markers again. So each series should change at most once per tick, however many results came in. A tick with no new results should leave every series and axis alone. An axis should move only when its range really changes. A hidden window should keep its charts current but paint nothing, then show the latest state once it is visible again.

The view queues results in handle_rangeBearing, and _flush_pending draws them on the tick. The scatter groups are clst_series, raw_series, pow_series, ang_clst_series and ang_raw_series, and the axes are axX/axY, axX_p/axY_p and axX_a/axY_a. What I need to find out is how much each tick touches. If the flush appends point by point, or sets every axis range on every tick, then three results mean three relayouts of each series, and an idle tick still relayouts and repaints the whole window. That cost is what makes a busy or idle view expensive, so it is what I want to stop.

The fix I prefer is to build each series' trail from all pending results and hand it over once, with a single replace. Series that got nothing new are skipped. An axis range is set only when the new bounds differ from the current ones. Appending in smaller batches would still mean several changes per tick. Redrawing everything on a timer is simple, but it is exactly what an idle window should not do. Hidden windows need no special path as long as the flush only updates data and never forces a repaint or show. I should check that nothing in the flush calls update or repaint on the view directly.

For the tests, I feed three results that each carry one cluster entry at 5, 7 and one raw entry at 3, then tick once. series_clst1, series_raw1 and series_pow1 should each change exactly once, and so should axX, axX_p and axX_a. The Y axes already show 5 and 7, so they stay put, and the total comes to six. Three more ticks with nothing queued must touch nothing. series_clst1 should hold (1,3), (2,3), (3,3), and axX should span 0 to 3.

To count changes I need small shared helpers in the test support code: one that counts change signals per series and per axis, and one that counts paint events on the window. The hidden-window test shows the window and waits for a paint. It then hides the window and feeds and ticks five results, which must bring no paints while series_clst1 still reaches six points. Showing the window again must paint. The bin-tally and plane-fix views probably want the same checks.